When a reachability ping goes through a raw socket, it only reports 1 for an answer, the same as the blocking ping does, so the real round-trip time is lost. Callers want the time the last answered ping actually took, whichever socket was used, and -1 when there was no answer.

ReachabilityPing::end emits finished(result). Through a raw socket that result is always 1, because EchoExchange::receive calls finish(m_raw ? 1 : elapsed), and the measured time is then thrown away. I keep that contract as it is, since the blocking ping reports 1 too, and instead make the time available separately. EchoExchange records the time from sending to the answer as its own value whenever it sees an answer, on either socket. ReachabilityPing copies that value in end(), before drop() tears down m_echo. The copy only happens when m_echo exists and the result is non-negative. Otherwise the stored time is -1.

start() resets the stored time to -1, so a ping that fails early, such as an unknown name, never leaves an older time behind. Tests pin this down. A loopback answer has a time of at least 0 that is no larger than the elapsed wall time plus 1, because the two clocks are each cut to whole milliseconds. An unknown name gives -1. A forced raw ping returns result 1 but still keeps a real round trip.